Every program built from the helper code carries libarchive, and the libraries it brings, as a hard link-time dependency, even programs that never read a RAR set or a BZip2, LZMA, XZ or PPMd zip member. On a system without libarchive those programs fail to start at all. What is wanted is that the programs start and work without libarchive present. Only the RAR in-process read and those zip methods should need it, and when it is missing they should fall back (unar for RAR) or report the method as not decoded, instead of the whole program refusing to run.

Today the RAR set reader calls libarchive directly through archive.h and archive_entry.h. extractInProcess creates a reader with archive_read_new, turns on the rar and rar5 formats, opens it over a VolumeStream, and walks entries with archive_read_next_header, archive_read_data, the pathname, size and mtime getters, and archive_error_string. The VolumeStream read callback reports failures with archive_set_error. The zip methods file does the same for BZip2, LZMA, XZ and PPMd. Because these are plain symbol references, the linker records libarchive as NEEDED in every program that pulls in this code, and the dynamic loader refuses to start any of them when the library is absent.

The fix is to reach libarchive only through a handle that is opened when a set first needs it. The libarchive.h header under archive/ provides libArchive(), which returns a pointer to a table of the entry points, or null when the library cannot be opened. I keep the call shapes the same (la.read_new, la.read_support_format_rar, la.entry_pathname_utf8 and so on), so the reading logic stays as it is and only the spelling changes. Writing a thin wrapper that still linked libarchive would not help, because the NEEDED entry is the whole problem. Moving the RAR path into a separate plugin is more than this needs.

In extractInProcess I check libArchive() first and return std::nullopt when it is null. That outcome already means "let unar read it", so a missing library quietly falls back to unar and no new error path is needed. I also treat a null reader from read_new as nullopt, which the old code never checked. The format support calls now come after the Closer is built, so the reader is always freed through la.read_free. The Closer holds a reference to la, because it can no longer name a free function. In VolumeStream::read I call libArchive()->set_error without a null check. That callback only runs inside la.read_open, la.read_next_header or la.read_data, so the library must already be loaded by then. The same reasoning covers feedRead and ArchiveFree in the zip code.

On the zip side, methodIsDecoded has to stop promising methods 12, 14, 95 and 98 unconditionally. For those it now returns libArchive() != nullptr. decodeByLibarchive still checks for a null handle and returns DataError, in case it is ever reached without that check. I still need to confirm that libarchive.h defines or re-exports archive, archive_entry, la_ssize_t, ARCHIVE_OK, ARCHIVE_EOF and ARCHIVE_WARN without linking the library, since this file keeps using them.

The build must also drop libarchive from the link lines. Otherwise the NEEDED entry stays and none of this helps. That lives in the build files, which still need a look. The same goes for the libraries libarchive brings with it.

For tests, rarReadInProcess already proves that the in-process path still works once the library is opened on demand. The new test runs readelf -d on each built program: Zelv32, wrar.exe, warj.pif and ace.pif. It requires that the output lists (NEEDED) entries, so it knows readelf really read a dynamic section, and that none of them name libarchive. It skips when readelf is not available. This pins down the one property that matters: the programs start without libarchive.